File names that differ in ways nobody can see still look identical in the app. A name ending in a space looks like the one without it. A name with bytes that are not UTF-8 shows them as they are, or falls back to U+FFFD and then collides with its twin. On Windows an unpaired surrogate is lost. Folder paths get no showing per name. Renaming a name that is not UTF-8 starts from an empty box. When a name is edited, things the user never touched can change. What is wanted is this: every stored name reads differently from every other, and an edit changes only what was edited.

Right now `show_hidden_characters` turns the invisible characters, controls, direction marks and stray joiners into "<U+XXXX>" forms. Bytes that are not UTF-8 pass through unchanged, and white space at the ends is never marked. `holds_hidden_character` answers whether that showing changes anything. `restore_hidden_characters` only reads back the forms of hidden characters. `name_from_visible_input` treats unchanged text as the stored name. For edited text it reads back every form unless the stored name already spells one out, in which case it takes the whole text literally. That all-or-nothing rule is the root problem. A name that holds "k<U+000A>" as literal text next to a real U+2060 loses the joiner as soon as one letter is edited. Nothing represents a raw byte, so a name that is not UTF-8 cannot go into an input at all, and callers probably blank the rename box for that reason.

I want the showing to be injective. Every byte that is not part of a UTF-8 character becomes "<0xFF>", and a surrogate stored alone (WTF-8 from Windows) becomes "<U+D800>". White space at either end of a name is shown too, so "n30.txt " reads "n30.txt<U+0020>". The rule about the ends has to work per name. A path therefore needs its own function that splits at "/" (and "\" on Windows) and shows each name. That means `show_path_characters` and `path_holds_hidden_character`, with the search code switched to them from the single-name versions. The reverse reads back "<0x80>" to "<0xFF>" only where names are bytes. On Windows those would not be names, so they stay text there. U+0000 stays text everywhere.

For reading input I will stop guessing over the whole text. I compare the typed text with the shown form of `stored`: the common prefix and common suffix map back to the stored bytes exactly as they are. That covers controls, raw bytes and literal spelled-out forms. Only the edited middle goes through `restore_hidden_characters`. White space the user types at the very ends of the whole text gets trimmed, but stored white space kept through the prefix or suffix stays. The prefix and suffix must be cut on whole visible forms, not in the middle of one. Otherwise half of a "<0xFF>" could be read as text. The same logic applies to paths in `path_from_visible_input`.

Tests should pin down several things. Raw bytes show as "<0xFF><0xFE>". Overlong and out-of-range sequences show byte by byte. Unpaired surrogates show as "<U+D800>", while U+FFFD itself is left alone. Rename cases on disk should prove that only the edit lands: a literal form beside a real joiner, a control at either end, bytes that are not UTF-8, a trailing space, and typed surrounding white space being dropped. Windows round-trips of surrogates should be checked as well. The rename box should now fill with `show_hidden_characters(name)` instead of nothing.